The command-line batch converter schedules its conversions by hand: its own per-slot bookkeeping, a condition variable the main thread waits on, and event wiring that only it uses. That logic is subtle, with lock ordering between task threads and the main thread, and it can drift from how batches run elsewhere in the project. The CLI should run a batch the shared way: one file per loaded component at a time, each file's line printed as it ends, and interrupts still honoured. The profile controls should be read-only while converting.

Today each TSlot owns a TMediaConverter, the index of the file it is converting (changed only by the main thread), and an Ended flag and last LibraryError that its task thread sets under TRun::Lock. ConnectEvents installs the handlers that feed those fields, the progress line and the result. ConvertAll takes slots as unique_ptrs and waits on TRun::Changed for work to finish. A task thread holds its component's Lock and then TRun's, so the main thread must never wait for a task while holding TRun's Lock. That is a lot of scheduling machinery living in the CLI alone.

I want ConvertAll to take plain TCustomMediaConverter pointers, components whose codec libraries are already loaded, and have a runner drive the files through them. Its thread and the tasks' threads then report into TRun only for a few assignments and a line of output. TSlot, ConnectEvents and the condition variable go away, and so do the memory and condition_variable includes. TFileState and ReportFile stay, so each file is still reported only once. I still need to check where the library error lines for a file's summary are kept now.

Passing the controls as const means TPlainProfileControls::Selected must become const. Boxes[box] would insert a default entry, so it has to use find and return -1 for a missing box. Tests should check that every file gets exactly one line, that an interrupt stops the batch, and that no more files run at once than there are slots. Selected on an absent box should return -1 and leave Boxes unchanged.